The cache reader's decode budget can be bypassed. A group's compressed channel is charged for the group's particle count when it is read, but a later directory or particle section can raise that count. The channel then decompresses to the larger size without being charged. Memory made from a file should stay within the file-proportional budget in every section order, and a file that exceeds it should be reported as broken.

Right now `readDirectory` and `readCompressedParticles` assign `g.particleCount` directly. `readCompressedChannel` works out its own charge inline: count times words per particle times 4, plus count times 4 for IDs, all at the count the group has at that moment. The channel stays compressed until a host asks for it, and decompression sizes its output from whatever `particleCount` is at that time. So when a later section raises the count, the channel costs more than was charged. Charging at decompression time doesn't work, because that runs after the import and the budget belongs to the reader. Re-checking everything at the end of the read would have to walk every group and repeat the arithmetic.

Instead I'll route every count assignment through one reader method. When the count goes up, it charges the difference for each channel that has compressed bytes and is not yet decompressed. Lowering the count charges nothing. I'll move the per-channel size into a shared helper so the chunk and the particle-section paths can't drift apart, and the particle section's `readGroup` also needs to use the new setter. The helper treats a negative count as 0. A test should pin down that a compressed channel stored at a small count, followed by a section raising the count far beyond the file's budget, fails the import. The same file with the count left unchanged should load.